The model validator's path checks do nothing today: the leading-digit, blank-space and invalid-symbol checks are empty, so bad resource paths pass validation unnoticed. I want them to report real findings. A file name that starts with a digit should be flagged. A path containing spaces should be flagged with the number of spaces. A back slash or any non-ASCII byte should be flagged, and so should a path whose letter case differs from the file on disk. A per-realm copy of a file (name.CODE.ext for the current realm) must not count as a case mismatch. These problems break packing and loading later, so they need to be caught here.

Right now `checkModelPath`, `checkSpacesContaining` and `checkingInvalidSymbols` are empty bodies. The model and texture checks already call them on every model file and its visual path, but nothing is ever reported. So the work is entirely in filling these three in, with the codes, titles and severities the rest of the report expects.

For the leading digit I only look at the file name from `FS::Utils::getFilename`. A digit inside a directory or later in the name is fine. If the name is empty, as with a path ending in a slash, there is nothing to check and the function returns early. The finding goes under `ValidationTitle::CheckOther` at Medium with code 6. Spaces are simpler: count every blank in the whole path with `std::count`, and report the count under code 124 at Medium severity. That way a path with several blanks produces one message, not one per blank.

For invalid symbols I scan bytes and stop at the first back slash or byte at or above 128. I cast to unsigned char first, because plain char may be signed and a UTF-8 byte would then compare as negative. That is also why I don't rely on locale-dependent letter classification: what the packer refuses is anything outside 7-bit ASCII, whatever script it belongs to. The first bad byte decides the message and the code. A back slash gives code 131, anything else gives code 130 with the "non-latin letters" wording. Both are High severity. One finding per path is enough to send someone to fix it.

The case check compares the written path with what `FS::Utils::resolveAndCorrectCaseOfPath` returns, after both go through `PathHelpers::normalizePath`. The resolved path is absolute, so I test that the written path is a substring of it rather than demanding equality. A plain case-insensitive comparison would defeat the point, since the case difference is exactly what I'm looking for. The complication is realms. The resource library can resolve to `name.CODE.ext` for the current realm, and that would look like a mismatch. Stripping the realm from the written path makes no sense, because the written path never has it. Instead, when the resolved path matches `PathHelpers::realmFileExpression()`, I drop the `.CODE` part for the code read from the `realm/currentRealm` option, keeping one dot, before comparing. Copies for other realms stay as they are.

Some edge cases need a look. An empty written path skips the comparison. I should check what the resolver returns for a file that doesn't exist, so a missing file doesn't turn into a case-mismatch error here. A path with a back slash may also get a second code-131 finding from the case comparison, depending on what `normalizePath` does with back slashes. That is worth confirming.

Tests should pin down a few things. The exact message text and code 6 for `1crate.model`, under title CheckOther with category "Check other". Nothing for `crate1.model` or a trailing-slash directory. The space count in the message. Codes 131 and 130 for a back slash versus a non-ASCII name. A case mismatch against a temporary resource tree. No finding when the file on disk is the current realm's copy.